When the pinpad link's worker thread reports something, for example "NO DEFAULT PRINTER FOUND, PRINTING ABORTED", the message box blocks that worker until someone clicks OK. A pinpad request that waits for a person loses the ticket and the link. The same text can also stack up as several identical boxes. Worker messages should open without blocking and leave the main window usable. A text already on screen should not open a second box. The main window should also show how the last sale ended: approved or declined with its response code, or lost because the link dropped. That line should also show the amount, the reference, and whether the till or the cash register started the sale, and it should stay until the next sale.

Today `DesktopUiHook::ShowMessage` builds a lambda that runs a `QMessageBox` with `exec()`. When it is called off the GUI thread, it sends that lambda to `relay_` with `Qt::BlockingQueuedConnection`, so the worker sits frozen until the box is dismissed. The existing test `ShowMessageFromAWorkerWaitsForTheBox` even asserts this: it checks that the worker had not returned while the box was open. That behaviour is the bug. A pinpad request in flight cannot wait for a cashier to walk over and click OK.

I keep the GUI-thread path as it is, a modal box shown in place, because callers there expect it. For workers I switch to `Post`, the same queued mechanism `RequestAmount` and `SetPrinterStatus` already use. The posted lambda creates a box owned by the window, shows it non-modally and returns. Before opening one, it looks at the window's direct `QMessageBox` children. If a visible one already has the same text, it raises that box and opens nothing new. Without that check, a repeated printer failure would pile up identical boxes. I'd rather not keep a blocking call with a timeout: any wait at all harms the link. I'd also rather not send these messages to a status line, because the text and icon still need to reach the person.

The sale outcome needs two new hook calls, `TransactionStarted(typeCode, amount, reference)` and `TransactionEnded(resultBlock)`. Both post to the window through new `OnSaleStarted` and `OnSaleEnded` handlers. The window needs a `saleLine` `CColorStatic`. It shows "IN PROGRESS" in black while a sale runs, then "APPROVED" in green for response code "00", or "DECLINED (code)" in red. The text carries the amount as 12.50, the reference, and "(till)" or "(cash register)". To tell who started the sale, I compare it against what the Transaction dialog last stored; the cash register's request differs in reference. If the port timer sees the link drop while a sale is in progress, the line becomes "LOST, link dropped" in red. When the link comes back, the outcome already shown must stay as it is.

Edge cases: a result block with no signature byte (byte 0 cleared) is not a real ending, so the line stays at IN PROGRESS. The response code sits at offset 18 of the block, which the test helper writes with `memcpy`. The hook interface on the link side probably needs these calls declared, with no-op defaults elsewhere, and the worker has to call them at the start and end of a sale. That still needs a look. The transaction dialog tests now type an amount before accepting, because other work makes a zero amount refused with a message. That suggests `CTransDlg` behaviour is moving alongside this.

For tests, I rewrite the worker-message test. The worker sends the same message twice, and I use `WaitFor`, with no event loop running, to prove that the worker returns. Then I pump events and check for exactly one visible box, with the right text, caption and Information icon. I also check that `activeModalWidget()` is null, so the window stays usable. The sale-line test runs a table of four cases: approved at the till, declined for the cash register, link dropped, and an unsigned block. Each case checks the tooltip text and the colour, then brings the link back and confirms that nothing changed. It resets `SerialPortInitialized` at the end so later tests start clean.